Writing to a domain's log file is handled ad hoc in many places. Each spot reads the raw log FILE*, calls fprintf or fputs, and turns a negative return into an I/O error, often through its own local copy of a `check` helper. The names-listing helper here is one of them. Logging should go through one shared path, so that "no log" and write failures are handled the same way everywhere.

Today `write_names` takes `domain->log_file` directly and gives up with `bx_error_none` when it is null. It then prints each name with fprintf, choosing the prefix, ", " or ",\n"+prefix form depending on the column and the width. It keeps the last return value in `written` and maps a negative value to `bx_error_io`. The final newline goes through a file-local `check(int)` that does the same mapping. That `check` is duplicated in other translation units, including the elimination code and the fill-in code, which is the real cause of the problem. Every caller re-implements the same error translation. I'm replacing the raw FILE* with `bx::detail::log_writer` built from the domain. It is truthy only when a log exists, and its `format`, `put` and `status()` report `bx_error_io` themselves. That makes the local `check` dead, so I delete it here and in the sibling files.

Inside the loop I call `log.format` without looking at each return and test `log.status()` once per name. That probably assumes status is sticky after a failure, which I need to confirm in the writer. The wrapping logic and column arithmetic must stay byte-for-byte the same. A test should compare wrapped output at a small width, and check that a failing stream yields `bx_error_io`.